The help text in Controller::help, and the other messages the program shows, are fixed English. A translation loaded at start-up never reaches them. All user-visible text should go through Qt's translation system so the program can be localised, without changing the English that shows today.

Controller::help builds its message with QStringLiteral, so the example filenames list is baked in as an English literal. No translator can find it in the catalogue, and Qt's lookup never replaces it. The same pattern runs through the controller: dialog titles, prompts, progress text and header labels. Several of them live in namespace-scope QString constants that are built before any translator is installed.

The fix for help is to wrap the same concatenated literal in tr(). The text keeps the same wording and the same \r breaks, so the English output does not change. The literal has to stay a plain string literal so lupdate can pick it up. Elsewhere, the static constants need to become small functions that call Controller::tr when they run, so the lookup happens at display time. Strings that are not user text, such as "*.*", can stay literals. A test should check that help still shows exactly the current English text when no translator is loaded. A further check could load a translation and confirm the message changes.